When an alert or message send fails, callers cannot tell whether sending the same frame again later might succeed or whether the failure is final. A server that answers "try later", a connection reset before any answer, or a reply that arrives broken should all read as worth retrying. Any other protocol refusal should read as final for that frame. Retry loops need this to avoid resending alerts that will never pass and to stop flooding the logs about them.

Today `ReadSendReply` turns a server's error frame into a plain protocol error carrying its code and text. `EncryptedMessage::Send` passes any failure from it straight back through `ORV_CHECK`. A reset before the answer comes back as a bare text error. So a caller sees only a kind and a message, and it would have to guess from those whether to retry. The shared `Error` is getting a `later` flag, meant to be set only where the failure is made. That means these two spots have to set it.

In `ReadSendReply` I will build the protocol error as now and mark it later only when the code is `errors::kTryLater`. Every other refusal holds for that frame. In `Send` I check the reply's kind first: a protocol refusal returns as-is, keeping whatever mark the reply gave it. Next, a reset connection becomes a `Closed` error marked `Later()`, because nothing says the frame was taken. Finally, any other failure, meaning an answer that did not arrive whole, is returned marked later, since it says nothing about the frame. The order matters: a genuine refusal that arrived before a reset must not be turned into a retryable error. A test should have a server refuse with code 6 and check that the error is not marked later. It should then refuse with the try-later code and check that it is marked later, and check that a dead server also gives a later-marked error.